The scorecard window on the desktop shows the same English table that the command line prints: "program", "favourite", "top pick won", "all: 24 races" and so on. The rest of that window is in Japanese, so the table looks out of place. The desktop should show the table in Japanese, with the group names, column headings and row labels translated. The command line should stay in English. In a monospaced font the Japanese figures must still line up in the same columns as the English table. Otherwise the comparison between program, favourite and random becomes hard to read.

Today scorecard_text builds each line from fixed English words. The heading is g.name followed by the race count. cell pads text by its size in bytes. For English that is the same as its width on screen. A kanji in UTF-8 is three bytes but takes two columns. So if I just swap the words, the Japanese cells come out too short, and every later column drifts left. The fix is to pad by display width, using base::cp932_width on the decoded text. The English output stays the same, because ASCII is one byte and one column.

The two languages should be chosen by a TableLanguage parameter that defaults to english. That way the CLI and current callers keep working, and only ScorecardWindow::show_scores passes japanese. Keeping the words in a small struct, one copy per language, is better than branching on every label. Group names need mapping: "all", "turf", "dirt", and "N runners" become "N頭", with 「レース」 as the count word. Any other name probably passes through unchanged. One edge case is a label wider than its cell, for example a long Japanese row label over 18 columns. cell only pads and never truncates, so that column would shift. The labels I pick have to fit. I should also check that the CLI output is byte-for-byte what it was.

The test should build a set of races and take scorecard_text in both languages. It should check that the line counts match, and check the Japanese heading, the column header and the ダート group name. For every indented data row, not the header ending in "random", the text from display column 20 and column 46 of the Japanese line must equal the English text from those character offsets. The test reaches those columns by summing cp932_width. If the sum overshoots a column, the test reports it rather than cutting mid-character.